The hive-backed registry still differs from Windows in several ways, and programs that depend on Windows behaviour fail against it. Paths with doubled or repeated trailing backslashes are refused, though Windows skips the empty parts. RegQueryValueA refuses a default value that is not text, though Windows returns its bytes. Text stored without a terminator is written and read back differently from Windows. These behaviours should match Windows across open, create, delete and the value calls. EditTypeList must still rewrite its entries byte for byte.

Today SplitRegistryPath refuses a path that starts with a backslash. It strips one trailing backslash. It then returns ERROR_BAD_PATHNAME for any empty part, so "Software\\\\Test" and "Software\\Test\\\\" both fail. Windows skips runs of separators and refuses only a leading one. I keep the leading check as it is, which also covers "\\" and "\\\\". I drop the special case for the trailing backslash. The loop then runs while text remains and skips empty parts instead of failing on them, and it ends with success. The length check against kMaxKeyNameLength still applies to every real part. Because the first character is not a separator, at least one name always comes out. A slash stays part of a name. Open, create and delete all split paths here, so they all change together.

RegQueryValueA currently returns ERROR_INVALID_DATA unless the default value is REG_SZ or REG_EXPAND_SZ. Windows returns the stored bytes of any type, so I remove that check. The size is reported as before, and no terminator is added that the caller did not store. The existing test expecting ERROR_INVALID_DATA for a REG_DWORD default has to go. In its place I want cases for other types returned as their bytes. I also want a case for a missing default value with a zero-size buffer: ERROR_MORE_DATA, a size of 1, and nothing written.

Text without a terminator is the subtle part, in both directions. On reading, Windows copies the bytes and, when the caller's buffer has room, writes a NUL after them without counting it in the returned size. A caller that assumed terminated text then stops in the right place. CopyOut does not know the type yet, so I pass storedType from both RegQueryValueExA and RegEnumValueA. After the memcpy, I write data[needed] = 0 only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I do it only when the last stored byte is not already 0 and *dataSize is greater than needed. The memcpy runs only when needed is non-zero, so value.back() always has a byte to read. A small helper for the three text types keeps the two call sites consistent.

On writing, Windows looks at the byte just after the given size of a text value. If the last given byte is not NUL and that next byte is, it stores the NUL as well. I do the same in RegSetValueExA, after the null-data check and before building the span. This means the registry reads one byte past the size the caller passed, as Windows does. Any caller that hands over a buffer sized exactly to its data has to account for that.

EditTypeList is such a caller. It rewrites entries it read back, and some may be stored without a terminator. Passing entry.data.data() with its exact size could take in whatever byte follows, and that byte lies past the vector's size. I append a non-NUL byte such as 'x' to each entry's data before the call and still pass the original size. The extra read then stays inside the buffer and never adds a terminator, so each entry is stored exactly as it was. That means the loop must take entries by non-const reference. The program's other writers probably count their terminators already, but that still needs a look.

The tests should pin down the new path cases through both RegOpenKeyExA (via Open) and RegOpenKeyA. They should cover creating "Software\\\\Test\\\\A\\\\", refusing a leading backslash in create, delete and delete-tree, and deleting through doubled separators. For values, they should check the terminator written only when there is room, the reported size left unchanged, and the NUL taken in on writing only when it sits right after the text.